The receive-side load measurement only checks each frame's LRC and never decodes the frames. That leaves out most of the receiver's real work. The measured receiver should decode every frame the way the real one does, so the figures reflect the true cost of handling a line.

In receive(), the lambda passed to set_decoder counts frames per sensor and counts a frame as bad when check_lrc fails. The comment there says the frame decoder belongs in that spot. So the cost being measured leaves out the parsing, model updates and hook calls that a real receiver does. I want a frame_decoder built on the same model m, called with parse_frame on every frame. I'll keep the LRC tally alongside it so the bad count stays. The decoder needs decoder_hooks, but no UI exists in this process, so its hooks should do nothing.

The decoder benchmark already defines a local null_hooks class with empty overrides. Instead of copying it, I'm moving it into a shared null_decoder_hooks header that both programs include. The benchmark then uses the shared class. I'll also pass frames that fail the checksum to the decoder, as the real path probably does. Whether parse_frame copes with such frames needs a check. A run with --receive should still finish and report counts, now with decoding included in its timing.